The grid job list and the point file's value list are built in separate places, and nothing checks that they agree. The gridder reads records of 2 + MAXCHN values, one per grid, so for every input count and data mode (Res, IP, Both) the number of grids must equal the number of point values. A mismatch would misalign the records without any error.

survey::grid_jobs builds one job per grid from the frame, the extents, the input count and the DataMode. The values written for each point probably come from survey::point_values in obsderive. The gridder takes MAXCHN, the number of grids, and reads records of 2 + MAXCHN values, so these two counts have to match. Nothing ties them together today. If a mode gains or loses a channel in one function and not the other, the columns probably shift with no error raised.

I don't want to merge the two builders now. They live in different modules and return different things, so a test that checks the invariant is the cheaper guard. It loops over ninp from 1 to 4 and over all three modes. It compares the size of grid_jobs against the size of point_values called with a default survey::Derived, since only the count matters here. The frame comes from the existing extents() helper, and the failure message gives the input count and mode. I have to include survey/obsderive.hpp for point_values and Derived.